The hall in play is driven straight from the grid the generator builds. The level's random source is reseeded from the level name on every start, and a separate global random helper serves the opening effects. The frame update takes only the cursor position, not the button state. Starting a level also gives no sound cue. I want a proper play state for the current hall, with one random source that runs through the whole session. Each frame should see the mouse button, and a level start should show the hall and play the door sound.

Right now `resetLevel` clears the hall grid, empties `game.hall.objects`, and reseeds `game.random` from `levelSeedText(game.level, game.gameName)`. Then `startLevel` calls `buildHallScene` on that grid. During play, `playOrOpen` calls `updateHall(game.hall, in.dt, in.x, in.y)`, so the grid doubles as the live game and the left button never gets to the rules. The opening explosion uses the free `randomBelow`, which `startGame` seeds from the clock. That leaves two random sources with different lifetimes and a level state that mixes generator output with play.

I'm splitting this. `game.hall` stays as the generator left it. A `PlayState` in `game.play` holds the running hall and owns the random source that lives for the whole run. A `PlayView` records which hall-layer object shows which play object. `startLevel` hands the level and game name to `startPlay`, which probably takes over the seeding that `resetLevel` used to do. It then calls `showHall(0, 0, 0)` and plays `soundDoor`. Each frame goes through `playHallFrame(in.x, in.y, in.leftHeld)` instead of `updateHall`. The opening explosion draws from `game.play.random.below`, and `startGame` seeds that source with `seedFromClock`. Keeping the random object inside the play state avoids a hidden global. I'm not keeping `game.random` next to it, because then there would be two sources to keep in step.

Teardown has to match in both `resetLevel` and `endGame`. Each resets the view before it clears the play state, so no view entry outlives its object. The solved check moves under shell and its includes follow. It's worth checking whether `playHallFrame` still needs `dt`, since it no longer receives it. Tests should cover three things. Starting the same level twice should build the same hall. `resetLevel` should leave both the play state and the view empty. A level start should produce the door sound.